When another work area appends a record and updates the shared index, seeking or positioning through the index in this area can land on a record number beyond what this area believes the table holds. It should move onto that new record properly rather than failing or going astray.

Today `settle` and `DC_SEEK` both take the cursor's record number and pass it straight to `goToRecord`, then copy `recNo` into `cursorRec`. The index is on disk and can hold entries that another area has added since this area last read the record count. In that case `recno()` can exceed `s.count()`. `goToRecord` then probably treats the record as out of range and goes to EOF or reports an error, even though the key was found. The fix is to check the record number against `count()` first and call `refreshCount` when it is larger, so the new record becomes reachable. I only refresh when needed, because re-reading the count on every move would cost I/O.

Both call sites repeat the same two lines. I'll fold them into one helper, `goToEntry`, rather than patch each place. `settle` keeps its scope check and only then uses the helper. `DC_SEEK` keeps its found/soft logic, but it uses the cursor `c` there, so I should confirm that `c` is `s.cursor` before switching it to a helper that reads `s.cursor`. A test should open two areas on one table and append a record with a key in area B. Then, in area A, it should seek that key and confirm `found` is true and `recNo` is the new record. It should also check that go-top/bottom with the new key inside the scope lands on it.